When the host asks for a save just as the processor's timer writes the session's value back over a run's echoed Level, the saved state can keep the run's Level. The save should keep the session's restored value whichever value the copy happens to take.

Right now getStateInformation copies the parameters first. Only then does saveRestoredValuesOverEchoes take the range turn, call endIfOver, read echoesShown, give the turn back, and patch the copy wherever an echo shows. Because the copy is taken outside the turn, the timer can write the echo back while the copy is being taken. Its write can also end the watch before the patch looks. In either case the copy may hold the run's Level and nothing corrects it.

I will replace the patch with copyStateWithRestoredValuesOverEchoes. It takes the turn before copyState, so the write's landing, which ends the watch, has to wait. The judgement then rests on the value the copy actually took: ownWrites.showsAnEcho decides, and ownWrites.restored supplies the replacement. When the watch is off, it returns a plain copy. While a restore is underway it leaves the copy alone, since the restore brings its own values.

getStateInformation switches to calling the new function. A test should run the timer's turn on its own thread while the copy reads noiseLevel. It should then check that both the saved Level and the live Level are -24, and that the host heard one gesture.